Native playback sessions never get real seek previews: the program wires in no preview engines, so every session runs on the empty stack. Each session should get two preview engines that draw onto its own surfaces and open URLs the way the main engine does, under the same server trust.

Today `SessionServices::build_preview_stack` is a function with no arguments, and `load_session` calls it with nothing. A builder like that cannot hand the preview engines the session's `VideoSurfaces`, which they need to place their preview children. It also cannot give them the source URL, which the URL opener needs so the previews reach media the same way the session's engine does. A factory fixed at service setup can't know either, since both belong to one load. So I am changing the signature to take the surfaces and source URL, and I'm naming it `PreviewStackBuilder` so the program-side helper can return it directly. I'm not capturing the surfaces in a lambda at setup time because the surfaces are created per load.

If the builder is unset, the empty stack still applies. `load_session` must pass `*surfaces_` and `url`, and the default services need to set the builder. A test should use fake preview engines and check that loading creates two hidden preview children next to the main one, and that a preview seek is presented and settled through the interface.